When several programmers run at once on a terminal, their progress lines at the bottom of stderr are redrawn in place. If a line is wider than the terminal, it wraps onto extra rows. The redraw then goes up too few rows, and stale copies pile up on the screen. The same thing happens when the user makes the window narrower in the middle of a run. Progress lines should never wrap, and the redraw should erase exactly what was drawn. This should hold for non-ASCII text too, such as CJK characters or emoji, and for windows resized between redraws.

Right now BottomLines writes every line followed by a newline and only counts lines in m_count. Erase moves the cursor up m_count rows and clears to the end of the screen. The header even warns that a line must not wrap, but nothing stops one from wrapping. A long programmer id or message, or a narrow terminal, leaves the count short. The cursor then lands inside old output.

I'll give BottomLines a TerminalColumns callback and ask it for the width at the start of every drawing and again at erase time, because the terminal can be resized in between. A null callback, or a zero from it, means 80. Each line is cut to one column less than the width, because some consoles wrap as soon as the last column is written. A cut line ends in '~'. For width I count ASCII as one column and any non-ASCII character as two. That slightly over-counts accented letters but never under-counts CJK or emoji, and I avoid pulling in a wcwidth table. Cuts always fall on UTF-8 sequence boundaries. A truncated or stray sequence ends at the first byte that isn't a continuation, so the loop always moves forward. Instead of a line count I keep the width each line actually took. Erase then goes up the rows each width needs at the current column count, with an empty line counting as one row. That covers terminals that rewrap after being made narrower. The limit is fixed when the first line of a drawing is added, so all lines in one drawing are cut the same way.

MakeNamedTextReporter needs a columns parameter, defaulting to null, to pass through. Its callers probably need to supply the real terminal width, which is still to check. Tests should pin down:
- cutting at a given width, including the '~' and the one column left free;
- that a multibyte character is never split;
- a line exactly at the limit staying whole;
- the escape sequence Erase emits when the width shrinks between Add and Erase;
- the fallback to 80.